The account screen looks out of place when it is opened from the Preferences window. Its navigation list uses its own palette-derived colours instead of matching the settings dialog's category list. On a dark theme its red error and green success messages are too dark to read against the window. The host application should be able to give the account screen's navigation the same look as its own, and update it again when the theme changes. The status messages should stay readable on both light and dark windows.

Today styleNavigation works out the navigation list's colours from QGuiApplication's palette: window lightness below 128 counts as dark. That is fine when the screen stands alone, but the settings dialog already builds its own category-list sheet from its own light and dark chrome tables, and the two lists look different side by side. The status line has a separate problem. showError and showSuccess hard-code #C62828 and #2E7D32, shades meant for a light background, so on a dark window they fall well short of readable contrast.

For the navigation, I'll let the host hand in a whole style sheet through a public setter and keep it in a member. styleNavigation applies it if it is set and otherwise falls back to the palette path, so an empty string restores the screen's own look. I prefer this to having the screen reach for the host's colour constants, because the account library shouldn't know the host's theme. Because styleNavigation runs again whenever the screen restyles itself, the host's sheet also survives later restyles. The settings dialog then passes its navigation sheet to its direct-child AccountScreens in rebuildChrome, which covers theme changes. For the status colours, a small onDarkWindow helper uses the same lightness-below-128 test and chooses lighter shades (#EF9A9A, #81C784) on dark windows.

The tests should check that setting a sheet replaces the navigation's sheet exactly, and that clearing it brings back the earlier one. They should also check that both an error and a success reach at least 4.5:1 contrast on a light window and on a dark window.